Today the test doubles for dialogs, the clock and the browser install themselves into process-wide hooks when they are constructed and remove themselves when destroyed. Update tests also have to isolate settings and the date through separate global calls. That coupling is fragile, and two doubles alive at once fight over the same hook. Tests should instead get a fresh, self-contained platform each time: recording boxes, a recording browser, an empty settings folder of its own, and a fixed date. No double should touch global state merely by existing.

Right now the RecordingDialogs constructor calls setDialogs(this) and its destructor calls setDialogs(nullptr). ManualClock does the same with setTickClock. RecordingBrowser, which lives in the update recorders header, probably does the same with the browser opener. So a test that creates two of them, or keeps a static one like the fuzzer does, depends on construction order and on global hooks. The settings side is similar: isolateUpdateSettings, clearUpdatePreference and setUpdateToday reach into globals. I want the doubles to become plain recorders. Wiring them in becomes the job of a TestPlatform that owns the dialogs, the browser and the platform's today/network fields. Each test makes one in init and drops it in cleanup.

So I strip the installing constructors and destructors from RecordingDialogs and ManualClock, giving ManualClock an inline constructor. I also move RecordingBrowser into this header. Rather than installing itself, it hands out an opener(), a std::function that records the URL and answers `opens`, which is why QUrl and <functional> come in here. The platform can plug that function in. The fuzzer then takes a reference to the platform's dialogs, and the update tests to its dialogs and browser. A test should pin down that the opener records each address and returns the configured answer, and that nothing is left installed after a double goes away.